Member registration and editing report their result through a private struct with its own saved() check and public refusal/message fields, unlike the project's other operations. The result should use the project's shared outcome shape, so callers and tests read every save result the same way.

Right now MemberSaveOutcome is a small struct holding a MemberSaveRefusal, defaulting to None, and a QString message, with saved() true when the refusal is None. MemberDialog::save() reads outcome.saved(), outcome.message and outcome.refusal directly. It warns through the prompter, then in magnetic-stripe mode, with txtID enabled, it selects and focuses the ID box for CardNumberTaken, or only focuses it for EmptyCardNumber. I'll turn MemberSaveOutcome into an alias of the generic Outcome from core/Outcome.h, parameterised on MemberSaveRefusal. I'm not keeping a bespoke struct next to it, because every caller would still have to learn two shapes.

Outcome exposes done(), message() and refusal() as accessors, so this dialog has to switch to those, and the dialog's behaviour itself does not change. The registration and edit tests need the same rename. They should keep checking that a refusal gives the exact refusal value and message and stores nothing, and that a successful registerMember or editMember reports done(). registerMember and editMember probably build their results differently now, so they still need a look.